The test fixture classes in this test file put their access specifiers flush against the left margin, unlike the project's formatting style. I want them indented consistently, so that the file matches the formatter's output and stops producing noise in later changes.

Right now the fixtures ResultTableTest, ResultLogTest and RunReporterTest each open with a "protected:" label at column zero, while the members beneath it are indented by four spaces. The project's formatter probably wants access modifiers indented two spaces inside a class body, which is half the member indent.

The fix is whitespace only. I indent each "protected:" label by two spaces and change nothing else: the constructors, the member initialisers such as log(&events, clock, "t") and table(texts, log, utility), and the calls to ResetHostRecords stay exactly as they are. Other files probably have the same layout and will need the same treatment. No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged.